The view's error returns are inconsistent. ShowFrame and InitAfterOpen return a bare -1, other paths return literals like 502 or 1007, and some reuse the AVI writer's EncAVIError constants for conditions that have nothing to do with that writer. The 24-bit frame-size arithmetic is also duplicated in several places. Callers and the user-facing messages should see one coherent set of result codes, and frame sizes should be computed consistently everywhere.

Today this file defines Stride24, which rounds 3 × width up to a multiple of four. Each caller multiplies that by the height and does its own range check: INT32_MAX for the buffers and the writer header, and 0xFFFFFFFF for biSizeImage in ZoomTail. Error codes are scattered as well. ShowFrame returns -1 when there is no reader and when GetFrame fails or hands back no bits. Elsewhere we return 502, 1007, kWmvErrOutput, or EncAVIError::kMemory, kFileOpen, kWrite or kFormat.

I want one header that names every outcome and a single frame-size helper that takes an upper bound and returns nothing when the size does not fit. That replaces each call site's own multiply-and-compare. So Stride24 goes away from here, and every user moves to FrameBytes24. ZoomTail passes UINT32_MAX and falls back to 0, so biSizeImage still means "let the writers compute it." The other callers take the default bound, which presumably matches the old INT32_MAX check; I still need to confirm that.

In ShowFrame, both failure paths become the generic failed code, and the check that bits are non-null stays. I need to check whether any caller compares ShowFrame's result with -1 literally. Tests should pin down the stride rounding, the overflow boundary for each bound, and that each path reports its named code.